The app model can list, launch and pair profiles, but it cannot create a new profile or change an existing profile's settings. Users need a new-profile wizard, starting from a sensible default draft, and a settings sheet for stored profiles. Both should let users edit fields, choose the application and import variables from a `.env` file. Creation and saving must run off the main thread and re-read the catalog to confirm the result. Nothing may change the draft while an operation is in flight, and a running profile must not be edited.

Today the model's public surface covers the catalog, launching and the paired-Chrome flow ending with `openOAuthURL`. Its private side holds the observers, the environment and the base directory. No state or operation exists for a draft profile, so the UI has no way to build a new profile or edit a stored one. I am adding two parallel sections: one for the creation wizard and one for the settings sheet. Each gets its own private helpers next to the existing paired-Chrome helpers.

For edits, I am not adding a setter per field. Both drafts take a single `std::function<void(ProfileDraft&)>` mutation. The model applies it to a copy of the open draft and publishes that copy, so observers never see a half-applied change, and the header needs `<functional>`. Choosing the application gets its own entry point because it probably involves bundle inspection rather than a plain field write. The `.env` import is a bounded read: only a regular file of at most 1 MiB is accepted. It replaces every environment row. In settings that includes stored rows, whose values stay hidden.

The delicate part is the end of each flow. Creation first validates the draft and re-inspects the bundle. It then calls the store off the main thread and re-reads the catalog. A cancellation token stops creation only up to the store call, because after that the outcome has to be settled. If the store confirms the write, `refreshAfterKnownCommit` re-reads with the stored profile in hand. If the outcome is unknown, `recoverUncertainCommit` looks for the draft's identifier. After an edit, a failed state returns to editing, but an uncertain state stays, so the user cannot resubmit a profile that may already exist. Saving settings first asks for the live status through `freshProfileStatusIsStopped`. That check counts only "no run" or "confirmed stop" as stopped; a failed read or an operation in flight counts as not stopped. The save then re-checks that nothing changed meanwhile, updates the record and reloads the catalog. Launch stays blocked until that reload ends.

Beyond the header, the implementation, the draft state fields and probably new `AppModelField` values for observers all need work. The `ProfileDraft` type and its `Application` enum, and the store calls for create and update, still need a look to confirm they fit. The UI must call `canEditProfile` and `canSaveProfileSettings` to gate its controls.

Tests should cover several points. While creating, open, close, update, import and submit must all be silently refused. The fresh draft must be "Work", violet, on step 1. An import over 1 MiB, or of a non-regular file, must be rejected. Cancelling before the store call must end creation quietly, and cancelling after it must still finish. An uncertain commit must stay uncertain after edits, while a failed one returns to editing. A save must be refused when the live status is running or unreadable. Launch must stay unavailable until the post-save reload completes.